Each device-level test file defines its own copies of the same small things. These are command identifiers for the register's and the fiscal drive's commands, and helpers for counting how often a line or a command turns up. The device frame tests keep a private fiscal-drive status identifier and a private function for counting log lines that end with given text. Other operation tests repeat their own versions under other names. I want the device frame tests to use the shared test support for these. Then one definition serves every test, and the copies cannot drift apart.

Right now the device frame test file declares `kFsStatus` as `command_id(kFiscalDriveClass, 0x30)` and has a local `count` function. That function uses `count_if` over the captured log lines and checks `ends_with`. The `statuses` body uses `kFsStatus` to query the drive several times. The tests then compare `kkt.commands()` against a vector of that identifier. They count "Session::open()" and "Session::close()" lines to make sure every open has a matching close. The two-thread test also uses `kFsStatus` as one of its two commands.

I'm moving the shared test support header toward holding the register's and the fiscal drive's command identifiers and the helpers that several operations' tests use. That header now defines `kStatus` as `fs_command(0x30)`. This is the same value as the local `kFsStatus`, because `fs_command` wraps `command_id` with `kFiscalDriveClass`. So I can drop the local constant and bring in `testing::kStatus` with a using-declaration. The recorded command sequences the tests expect stay identical. The log-line counter belongs in the same header too, so this file imports it with a using-declaration. I'm giving it the name `count_ending` rather than `count`. The header already has `count_of` for counting commands in a vector. A plain `count` would also be easy to confuse with `std::count` or `std::ranges::count`. The header includes `<algorithm>`, `<string>` and `<string_view>`, which the helper needs. I still need to check that the definition keeps the `ends_with` semantics. Several assertions depend on suffix matching: "kkt_session|Session::open()" is matched as a suffix of a full log line, and so is the bare "Session::close()".

I could keep a thin local alias instead, something like a local `count` that forwards to the shared one. That would keep the file unchanged, but it would preserve exactly the duplication I want to remove. Renaming the call sites is mechanical and makes the shared origin obvious. In the two-thread test, the second command stays written as `command_id(kFiscalDriveClass, 0x31)`. I'm not adding a named constant for it, because none of the other tests seem to need it. It can stay local until it does.

There is an edge case with names. Other files pull in the whole testing namespace with `using namespace kkt_device::testing`, and that namespace now carries names like `kStatus`, `kValidity` and `hex`. This file uses targeted using-declarations instead. It does that for `count_ending`, `kStatus`, `run_sync` and `TestDevice`, so it avoids clashes with anything declared locally. I should also check that the `kkt_commands/command.hpp` include this file relies on for `command_id` and `kFiscalDriveClass` is still reachable. The shared header includes it, so the remaining `command_id` use in the threading test still compiles.

Other test files have the same duplication under different local names, such as `kInfo`, `kRead` and `kBlock`, along with local `count_of` helpers and TLV builders. Those are being moved onto the shared support in the same effort. Some of them also get a separate report support header. This file only needs the status constant and the log counter.

There is no new behaviour here for a test to pin down. The existing assertions are the check. The open/close counts still need to come out to exactly one each, or zero after a failed open, and open and close counts still need to be equal after a failing body. The command sequence still needs to be two status commands. If `count_ending` matched substrings instead of suffixes, or if `kStatus` had a different code, these tests would catch it. So running the suite unchanged is the verification.